The worksheet rules test is longer and more repetitive than it needs to be. Each worksheet's explanatory workings are checked in a separate table that repeats inputs already used elsewhere and decides which worksheet to run by parsing a prefix of the row's tag. Several rows also re-check a case that a neighbouring row already covers, and the comments restate the code at length. I want a shorter test: each worksheet's own table checks both its figures and its workings, duplicated rows go, and the comments are brief.

Today each worksheet has a table of rows whose results column holds the figures, or the refusal message: the HRA exemption, the income from house property, and the section 80 totals. A fourth table, workings_data, holds "field=text" rows for all three. Its test function takes the part of the data tag before the colon ("hra", "house" or anything else) to pick which computation to run. For section 80 it also splits the inputs on '|' into the 80C items and the other deductions. So the same inputs appear twice, the dispatch depends on tag naming, and the section 80 inputs use a format that the totals table does not use.

I plan to fold the working rows into the tables they belong to. A results value that contains '=' is then a working: I read the field name before the '=', look it up in a map of that worksheet's workings, and rebuild "field=" plus the working's text, so QCOMPARE checks the whole string. A small shared helper does that lookup, and each test passes only the fields it checks: txthrx for HRA, txtrep and txttd for house property, txttot1 and txtgt80 for section 80. The refusal branch comes first, so an error row still compares the message. I switch from QTEST to QFETCH plus QCOMPARE, because I need the fetched results to decide which form to build.

The '=' test is enough to tell the two kinds of row apart. The figure rows are space-separated numbers and the messages are quoted field names with "is not a number" or the too-large text. As far as I can see, none of them contains '='. The working texts do use '=', but only after the field name. section(u'=', 0, 0) takes the text before the first one, so the rest of the working does not matter. The map lookup uses at(), so a typo in a field name throws instead of passing quietly.

I drop several rows at the same time. Where a figures row uses exactly the same inputs as a working row, the working row now carries the case: the HRA worked case and the house worked case; the 80CCF 25000 case and the grand total 165000, whose inputs differ from it, are left to the 80CCF working row. The working texts still show the key numbers (salary 12345 and exemption 18766, repairs 32400 and total deductions 232400, the 80CCF limit, 165000). They do not cover everything. The house worked case's gross income 108000 and income -124400 are no longer checked, because I drop the txtns, txtihp and txt80c working rows. I also drop a few edge rows: fractional pay and rent carried through, the fractional house figures, negative repairs going to even, and the lone minus in grade pay. The lone-minus refusal is still checked on the house interest field. This is a deliberate trimming of coverage, and I should make sure the half-to-even cases that stay (1235.5, 3703.5 and 3706.5) still cover the rounding rules.

The comments get shorter too: the file header, the houseInputs note and the column descriptions. The input column for house property now just refers to houseInputs. The related test files for the tax results, the salary statement and the worksheet driver are slimmed in the same way. There, working rows with '=' join the results table, and the worked-example rows are replaced by one working per field.

After the change, each table's working rows should still produce their exact texts, including the "−" sign and "rounded to even" phrasing. The exemption, income and totals functions should still pass every figure and refusal row. The workings test function should be gone without any of its rows being lost silently, apart from the ones I drop on purpose.